The runtime directory has become a catch-all. Dialogs, events, file events, line input, text output and windows all live in it, so it is hard to see which code handles input and which draws the screen. These headers should be grouped by concern, and every includer should be updated so the build still works.

This file pulls dialogs, events, file_events, input, text_output and window from runtime/, next to runtime pieces that really are core, such as charset, event_wait, key_codes, program and text. The dialog, input and screen code are separate concerns. Keeping them all under runtime/ hides that, and it lets dependencies between them grow unnoticed. I am giving them their own directories. Events, file events and line input go under input/, where input/input_line.h replaces runtime/input.h. Text output and window go under screen/, and dialogs go under dialogs/. The truly runtime headers stay where they are.

This is a move only, with no change in behaviour, so I am not adding shims or forwarding headers in runtime/. Every includer has to change in the same step. That covers the formula and sheet code, the terminal, Qt and headless hosts, the benches and the test fixtures. The screen fixture moves too, and runtime/memory.h goes along with it as runtime/runtime_state.h. I also keep the include blocks sorted. The test is a clean build plus the existing test suite. Probably a grep for any leftover "runtime/" include of a moved header is worth running as well.